A HUD whose FONT_FACE is a localized name, such as a face known by its Chinese or Japanese name, is not matched reliably, so the HUD falls back to a substitute face. Characters beyond ASCII that the chosen face lacks draw as missing-glyph boxes. The face name should be understood whatever its script, and such characters should be drawn from a face that has them.

Today rebuildGlResources hands settings_.fontFace straight to buildGlyphLists, characterLists_.build, measureFont and rowCache_.build. It also builds the glyph lists before readCodePage runs. The platform layer now takes face names as UTF-8, which it passes on as wide text to CreateFontW or to fontconfig as a family, and fontconfig knows each localized name. That makes the raw setting bytes the wrong input: they are in the system code page, so a non-ASCII name would be misread. The fix is to convert the name once per rebuild with toUtf8 against codePage_. That means readCodePage has to move ahead of buildGlyphLists. I keep the result in a member, face_, so its c_str stays valid for every call in the rebuild, including rowCache_.build, rather than making a temporary per call. The ASCII-only glyph lists still come from that font alone. Per-character fallback to a face that has the glyph happens inside buildCharacterLists and renderGlyphs, so the row cache and the lists stay pixel-identical.

The early return when glGenLists fails comes before the conversion, so face_ may be stale then, but nothing draws until a rebuild succeeds. The header needs <string>. The layout tool's LayoutFont should likewise carry the UTF-8 face. Tests should pin that a localized face name resolves, and that Han text in Arial gets real glyphs with the row cache both off and on.